The test helpers can run an external program and collect its stderr and exit code. They offer no way to run a piece of the test process itself in a separate process. Some behaviour is hard or risky to test in-process. Examples are code that should hit a write-size limit, code that must survive being killed part way, or code whose stdout we want to inspect. Tests need a helper that runs a callable in a forked child and captures the child's standard output and exit code. The helper should let the child cap how large its file writes may grow, and it must never leave the child running or unreaped.

Today the helper file has RunProgram. It spawns an argv with posix_spawn-style plumbing, redirects stderr to a file, and returns a CProcessResult with the exit status and stderr. That only works for real executables. To test our own code under hostile conditions, such as a file size limit or a kill mid-operation, I need to fork the test binary and run a lambda in the child. I am adding a small RAII class rather than another free function. The caller has to keep the pid around between starting the child and killing or waiting on it. The destructor guarantees the child is sent SIGKILL and reaped, so a failing assertion does not leave zombies or strays.

The constructor makes a pipe and forks. The child dups the write end onto fd 1, runs fnChild, flushes stdout and calls _exit with the result. Using _exit avoids running the parent's atexit handlers and static destructors twice. The parent keeps the read end. Wait drains the pipe until EOF, closes it, then calls waitpid. It returns WEXITSTATUS, or -1 when the child did not exit normally, for example when a signal killed it. It resets m_pid and m_nOut so the destructor and a second Wait do nothing. Draining before waitpid matters: a child blocked on a full pipe would otherwise never exit. Kill checks m_pid so it is harmless after Wait.

LimitFileSize is static and meant to be called inside fnChild. It ignores SIGXFSZ and sets RLIMIT_FSIZE, so oversized writes fail with EFBIG instead of killing the process. Both settings are inherited by programs the child starts. The header needs csignal for the SIGKILL default, and the source needs cstdio and sys/resource.h. Tests should pin down the captured output, the exit code, -1 after Kill, and that a write past the limit fails rather than ending the child.